The employee screen's Add/Modify panel has several problems. The password field shows what is typed in clear text. Enter and Escape do nothing in the panel, so every save or cancel needs the mouse. After a search, the panel can keep showing an employee who is no longer the one selected in the list. When a search finds nothing, the old employee's details stay on screen. The pay field should use the project's common decimal entry behaviour. The panel should always match the list while browsing, but a search must not throw away an edit in progress.

Today buildLayout creates the password QLineEdit with only a max length of 6, so anyone near the screen can read it. Pay is a plain QDoubleSpinBox with setDecimals(2). Save and Cancel are wired only to their clicked signals. SearchEmployees reloads the model and, when there are rows, selects row 0 and sets the grid's tag to 0. That moves the list's selection but never refreshes the panel. The fields keep whatever employee was shown before, and when the result is empty nothing is cleared at all.

For the search, I only touch the panel in Mode::Viewing. If rows came back, I call ShowEmployee, which reads the current row that was just selected. If no rows came back, I empty the panel with a new clearPanel. It blanks number, name, password, card and fingers, and it sets each combo (dept, gender, open door, shift) back to index 0, but only when the combo has items, so an empty combo is never given an invalid index. I leave pay alone in clearPanel. When the user is adding or modifying, the typed values must survive a search, so the mode check matters. Calling ShowEmployee from inside SearchEmployees is simpler than hanging a refresh on selection-change signals, because the search already decides which row is current.

The password gets QLineEdit::Password echo mode. The lengths 6 and 6 for number and password become named constants in the header, probably so the field-checking routine the header also declares can use the same limits. Pay becomes a DecimalSpinBox. I drop the explicit setDecimals(2), which needs a look to confirm that DecimalSpinBox gives two decimals itself. I keep the step and range as they are. The header's forward declaration, member type and payEdit() accessor have to switch types too, and any caller of payEdit() needs checking. For the keys, I call BindEditKeys(m_editPanel, save, cancel) so that Enter and Escape go to the same buttons the mouse uses. Its exact key mapping still needs a look.

A test should check that while viewing, a search with results fills the panel from row 0. A search with no results should leave the text fields empty and the combos at index 0. A search during an add or modify should leave the typed values untouched. It should also check that the password echo mode is Password, that Enter and Escape in the panel reach SaveEmployee and CancelEdit, and that payEdit() returns the new spin box type.